The play and pause button style strings end with a stray closing brace. Qt's parser happens to ignore it, but the sheets are malformed, and anyone reading or editing them has to notice it first. The two strings should be valid style text that still renders the same buttons.

Right now kPlayButtonStyle and kPauseButtonStyle are bare declaration lists: no selector and no opening brace. Each one still ends in "}" after border-width:0px;. A comment above them says the brace is kept on purpose because Qt's parser ignores it, and that the pictures match the form's play-button sheet. Keeping a known syntax error on purpose is fragile. A stricter parser, or someone who later adds a selector or joins these strings to another sheet, could stumble on the unbalanced brace. So I'm dropping the trailing brace from both strings and cutting the comment down to just the note about the form's sheet.

I'm not wrapping the declarations in a selector block. They're probably applied directly through setStyleSheet on a single button, where bare declarations are the usual form, so adding one would be a wider change. The declarations themselves stay exactly as they are, so the rendering shouldn't change. A test should check that neither string contains a brace and that a button styled with each still picks up the right pixmap and minimum size.